Links between hosts run as plain TCP today, so anyone who can reach a sender can receive from it. A site should be able to name a key file in QRV_KEY_FILE so that only peers holding it connect. It should also be able to name an operator's key in QRV_OPERATOR_KEY_FILE, which will later carry the right to steer cameras.

Settings already holds each QRV_ variable as optional raw text, such as multicast_range and multicast_ttl, and Settings::from fills them through a getter. I am adding key_file and operator_key_file the same way, as plain path strings, and documenting both in the header's list of variables. I am not reading or checking the files here. Reading a file can fail on mode, content or a missing path, and Settings is only a copy of the environment. The parsing belongs with the other parsed settings in the context, where LinkSecurity::from_files turns the paths into keys or an error message.

Settings::from needs two more reads, and Context::make has to pass both fields on. Unset and empty both have to mean no key, since from_files checks for an empty value. A test should pin down that Settings::from picks up both variables from a fake getter and leaves them as nullopt when the variables are unset.